Two loading paths fail badly on damaged files. A window icon whose header claims an enormous size is handed straight to the image library, which may spend minutes and gigabytes before failing. The icon should instead be refused from its header, with a log line giving the declared size.

A sound file that exists but does not decode fails with nothing in the log. It should log a clear line. A sound name that is simply not found should still log nothing, because callers use that as a probe.

Today ApplyIcon passes the resource bytes through SDL_RWFromConstMem into IMG_Load_RW. Nothing checks the dimensions the header declares, so a damaged PNG claiming 60000 x 60000 makes the library allocate and clear the whole image before it reads a row. The texture path has the same problem and is moving to a shared DecodeImage helper that takes a maximum side. I'll use that helper for the icon too rather than inspecting the header here a second time. An icon never needs to be near a texture's GL_MAX_TEXTURE_SIZE, so I'll give it its own cap of 1024 per side. The failure message still comes from IMG_GetError(). The window test therefore needs the helper to set that error so the line reads "its header declares 60000 x 60000 pixels, more than 1024 a side", and I still need to confirm it does.

For sound, EngineImpl::StreamLoad just forwards to mixer_->StreamLoad and returns 0 on any failure. The mixer alone knows whether the bytes arrived and failed to decode or whether the name was never found. I'll give it an optional undecodable out-flag, cleared on entry and set only when decoding fails. The engine then logs "Can't play the sound …: it is no Ogg Vorbis sound, or a damaged one". The file is named in quotes when loaded by name, and called "in memory" when a size was given. The test should check that a truncated Ogg and a text file each produce exactly that one line, and that a missing file produces none.